Several source files give their file-local helpers the same generic names, such as a `Registry` type with a `registry()` accessor or a `state()` accessor. When those files are compiled together in one translation unit, the names collide and the build fails. I want each file's private helpers to have names that are distinct across the project, so the combined build compiles. Runtime behaviour must stay exactly the same.

In the gesture recognizer file, an anonymous namespace holds a type alias `Registry`. It is a map from weak view pointers to vectors of shared recognizers, ordered by `std::owner_less`. A function `registry()` returns a process-wide `base::SharedValue` of that map. `addGestureRecognizer`, `removeGestureRecognizer` and `gestureRecognizers` all go through `registry()`, and `dropExpired` takes the map by reference. The image code in the same `ui` namespace also has a file-local `struct Registry` and a `registry()` function. An anonymous namespace keeps names apart only between separate translation units. If the sources are concatenated, probably for a unity-style build, both definitions end up in the same `ui::(anonymous)` scope and conflict.

I'll rename this file's alias and accessor so they describe what they hold: recognizers. The image file gets matching names for its own registry. Wrapping each helper in a file-specific named namespace would also work, but it adds nesting for little gain. Plain descriptive renames read better and follow the same pattern I'm using for the other clashes: the SMS composer's `state()`, the table cell's `addLabel` and state constant, and the online pay controller's layout constants. `dropExpired` keeps its name for now, though I still need to check whether it collides with anything else. Its parameter type has to follow the rename.

Nothing about storage or lifetime changes. It is still one static shared map, expired entries are still pruned only when a recognizer is added, and lookups still ignore expired keys. The existing gesture recognizer tests should pass unchanged. The real check is that the combined build compiles with all the renamed files together.